In the contention test, a failed reload of the saved "alu" map aborts the test body right there, so the version check and the per-process tallies never run. Those later checks should still run and report. Also, the page-map walk builds a string for every pair even after a fault is already recorded.

In ThreeProcessesSavingOneUnitLoseNothing, the reload of the file after trelReset uses ASSERT_EQ on trelloadMapFile. A failure there returns from the test body, so we lose the checkVersion result and the per-process loop that follows, and those are the diagnostics that say what was actually lost. Switching to EXPECT_EQ keeps the failure recorded along with lastError() and lets the rest run. That should be harmless, because checkVersion already handles a missing map: it returns "no page map" when the Registry lookup is null, and that would show up as a second readable failure instead of a crash. I should still confirm the loop over held doesn't read entries that stay unset when checkVersion bails early. It probably does, and then the values are meaningless but don't crash.

Inside checkVersion, the forEachPair lambda builds the pair string before it checks whether fault is already set. I'll move that construction after the early return, so the work is skipped once a fault exists, and the behaviour doesn't otherwise change.